Giving up a model can delete a different model's working copy. If the host sets a model whose name is not a plain file name, the call fails, but the library still treats the previous model's temporary directory as the current one. Clearing the temporary files then removes the earlier model's working copy. The guard that keeps deletion strictly under the system temporary directory should also hold when a path uses the other separator, since the file operations accept both. Storing the model directory should behave the same through either entry point.

In `SetModelDirectory`, `StoreModelDirAndName` runs first, then the name is checked with `IsPlainName`. On failure the function returns 0 without touching `m_strQVTempDir`, so that member still names the previous model's directory under the version tag. A later `ClearTempDir` with `usePrevious` other than 1 picks `m_strQVTempDir`, passes the below-the-temp-root check, and deletes the old model's working copy as if it belonged to the rejected one. The simplest correct state is "no directory for this model", so I clear `m_strQVTempDir` before returning 0. An empty path then fails `IsStrictlyBelow` and nothing is removed. `NW_GetQVTempDir` will report an empty directory after such a failure, which is accurate.

`ClearTempDir` has a second problem. It checks `remove` as stored, while the file operations downstream accept either separator. A path that mixes separators could be judged one way by `IsStrictlyBelow` and handled another way when removed. I run it through `platform::ToNativeSeparators` before the check, so the check and the removal see the same path. `other` stays as it is. I should look at how it is compared against `remove` and whether it can hold foreign separators.

The two store functions are near copies; apart from `StoreModelDirAndName` also storing the name, the only real difference is that `StoreModelDirOnly` trims trailing blanks. I make `StoreModelDirAndName` call `StoreModelDirOnly` and move the trimming out to `NW_SetOnlyModelDir`, which then passes `TrimTrailingBlanks(CText(dir))`. This keeps both entry points behaving as before. The flag `m_bDirGivenWithoutSlash` is now computed in one expression, and `WithSeparator` appends the separator. I need to confirm that `WithSeparator` turns an empty string into a lone separator, as the old code did, because otherwise an empty directory would be stored differently. Other callers of `StoreModelDirOnly` that relied on it trimming probably need the same treatment and should be checked.

Tests should cover four cases:
- Set a valid model and copy it to temp, then set a non-plain name and clear temp: the first model's working copy must still exist, and the temp directory must read empty.
- A stored directory with and without a trailing separator gets the separator added, and the flag remembers which form came in.
- `NW_SetOnlyModelDir` with trailing blanks still trims them.
- A temp path written with the other separator and containing ".." is still refused by `ClearTempDir`.